When candidate Rust files are collected, a subdirectory whose name is not valid UTF-8, such as ".\xff", is skipped as if it were hidden. Such a name should count as the empty name and be walked. Files inside it then become candidates, in line with how those names are treated elsewhere.

Today `is_walked_directory` looks only at the raw bytes. It walks a directory unless the name is "target" or starts with '.'. A name like ".\xff" starts with a dot byte, so it is skipped. The intended rule is that a name that is not UTF-8 counts as the empty name, and the empty name is neither "target" nor dot-prefixed, so it should be walked. I add a `text::is_valid_utf8` check in front of the existing test so an invalid name walks at once. I keep the byte-level checks for valid names rather than first turning the name into some replacement text. The only behaviour change is for invalid names, and a comment states the rule.

The walk test gains "app/.\xff/odd.rs". It should appear in the sorted file list, which raises the "visiting directory" count from 7 to 8 and the total candidate files from 5 to 6. It probably also needs a package_of check that it belongs to "local", and the existing exclusion of .git and target should still hold.